The key, cursor and PNG tests in this suite are hard to read and hard to debug. When a parameterised case fails, or when the tests are listed, googletest shows the parameter as an opaque byte dump, not the row's name such as "cyan" or "topLeft". Every test that builds a cutout repeats the same enable/type setup. Pixel comparisons spell out red, green and blue by hand each time. I want the tests shorter, with each parameterised case identified by its row name, and with no change to what any test checks.

Three parameterised suites, KeyMonotone, FarFromHueKey and CursorMark, take plain structs (Sweep, HueKey, CursorAt) as parameters. Each struct already carries a `name` field, but nothing tells googletest how to print these structs. So in failure output and in the test listing, "GetParam() = ..." comes out as raw bytes. The fix is a PrintTo overload for each struct that writes `row.name`. The structs and the overloads sit in the same anonymous namespace, so argument-dependent lookup should find them without more wiring. I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P. Printing the name is enough to find the failing row, and it leaves the test IDs and any filters people use unchanged.

The second problem is repetition. KeyMonotone and FarFromHueKey each start by declaring an s_SetCutout and setting `enable = 1` and a `type`, and CursorMark declares one and sets `enable = 1`. A small helper that returns an enabled cutout of a given type turns each setup into one line. Elsewhere, colours are compared as `a.r == b.r && a.g == b.g && a.b == b.b` spelled inline: in the cursor centre check, in the changed-pixel scan, and in the PNG column check. A file-local `same(a, b)` on Rgb does that job and makes each assertion read as what it means. I keep it as a free helper in the test's anonymous namespace and do not add an operator== to Rgb. Changing that type would reach beyond this file, and the image pixel vectors are already compared with `==` on their own.

CursorMark needs the most care. Today it sets `brightness = {255, 0, {}}` and never sets `type`. Switching to the helper with type 0 and then setting only `brightness.threshold = 255` matches the old behaviour only if `type` defaults to 0 and the other two brightness fields default to zero and empty. That is probably true, but I still need to check the s_SetCutout defaults. If they differ, the base render would change, and the "only pixels near the cursor differ" check could start passing or failing for the wrong reason. The centre-pixel check and the 6-pixel Chebyshev bound stay exactly as they are.

In LayerPng.OffLayerRoundTripsAsTheBars, the width, height and pixel checks could become one ASSERT_TRUE. That is shorter, but a failure would no longer say which of the three went wrong or show the differing values that EXPECT_EQ on the vectors gives. I accept that here because the per-column bar check below still gives a column number. It is still a real loss of diagnostics, and I should weigh whether keeping separate width and height assertions is worth a few lines.

Nothing outside this file needs to change. The production functions it calls (cutoutKeep, renderLayer, colourBarAt, encodePng, decodePng) are used as before. No test gains or loses a case; the parameter tables kSweeps, kHueKeys and kCursors stay as they are.

The change itself is the check. Every case should pass exactly as it did before. The test listing should now show row names such as "inGreenBar" or "highLigh" next to each parameterised instance. It is worth briefly breaking one cursor row or hue row on purpose to confirm that the failure message names the row and that CursorMark still flags a pixel changed more than 6 pixels from the cursor.